When one entry fails during parallel extraction, workers stop at once. Entries that come earlier in archive order but were not yet started never get written. The result depends on timing and differs from a sequential extraction. Everything before the failing entry should still be written, and nothing after it should be started, so outcomes are predictable.

Right now `work()` pulls job indices from `next_` and returns as soon as `stopped_` is set. `fail()` sets that flag on any failure, whatever the entry's position. Workers can claim jobs in a different order from the archive, probably because the largest entries are scheduled first. So a failure in a late entry can stop workers before they reach earlier entries. The reported failure is already the earliest one, through `failed_index_`, but what ends up on disk is arbitrary.

I'll replace the boolean with an atomic `stop_at_` that starts at SIZE_MAX. In `fail()` I set it under the mutex whenever the failing index becomes the new earliest one. A worker then skips only jobs whose archive index is greater than `stop_at_`, and keeps draining the rest. An earlier failure arriving later lowers the bound. Jobs already running past the bound are allowed to finish. I also need `<cstdint>` for SIZE_MAX, and the header comment should describe the new behaviour. A test should fail a late entry and check that all earlier entries are written while later unstarted ones are not.